The XML tree API still uses Delphi-style naming that clashes with the rest of the code: types like TXMLItem, TXMLItemPool and TKelXMLParser, F-prefixed members, and calls like SubItem, SubItemCount, Count and Params. It reads oddly next to modern C++ and has two names for the child count. I'd like the whole API renamed to the project's style: XmlElement, XmlElementPool, XmlTree, XmlAttributes, Child, ChildCount (the only count accessor) and Attributes, with trailing-underscore members. Loading, freeing, child lookup and lazy attribute parsing must behave exactly as before. Callers will need to update.

Today the element type is TXMLItem, allocated through TXMLItemPool and owned by a TKelXMLParser document. Its members use an F prefix (FFirst, FNext, FCursor, FPooled, FRawParams and so on). Children are reached through SubItem(index), and both SubItemCount() and Count() return FCount. Attributes come through Params() as a TXMLParams, parsed lazily from FRawParams by ParseRawParams. In this file the code is sound: it manages pooled memory, frees subtrees iteratively and keeps a cursor for in-order child access. The only problem is the vocabulary, which does not fit the rest of the codebase and keeps two accessors for the same count.

I am doing a pure rename with no behaviour change. The element becomes XmlElement, the pool XmlElementPool, the document XmlTree and the attribute set XmlAttributes. SubItem becomes Child, the two count accessors collapse into ChildCount, and Params and ParseRawParams become Attributes and ParseRawAttributes. Members take the trailing-underscore form: first_, next_, cursor_, cursorIndex_, pooled_, document_, pool_, rawAttributes_, live_, free_, nextBlock_. I could keep typedef aliases or forwarding methods for the old names to ease migration. That would leave two vocabularies side by side, which is exactly what I want to get rid of, so every caller of the old names needs a look and an update instead.

The logic itself must stay identical, and the risk lies in the subtle parts. XmlElementPool::DestroyAll still bails out when free_ is non-null. In that case some slot has already been released, so walking memory in order would destroy it twice, and FreeItems falls back to the linked walk. The memory-order sweep still clears first_ on each item before calling its destructor. This matters because ~XmlElement calls FreeItems whenever first_ is set, and the children have slots of their own. The fast path in FreeItems still requires four things: a document, this being the document's root_, a pooled first child, and a true result from DestroyAll. The iterative fallback still splices each element's children in front of the pending chain through last_->next_. Free still picks between delete and destructor-plus-Release based on pooled_.

Child keeps its bounds check (index < 0 or index >= count_) and the same std::out_of_range message, "XML item index out of range". I leave that text alone because callers or tests may match on it. The cursor still resets to first_ when it is null or the requested index is behind it. IndexOfName still compares with SameTextAscii from the given start.

Beyond this file, the rename has to reach the class declaration, the tree builder, AddChild and the friend declarations (XmlTree, XmlTreeBuilder, XmlElementPool). It also reaches the tokenizer and its token kinds, which become XmlTokenizer and XmlToken::k… constants. Since Count() disappears, any caller using it has to switch to ChildCount(). The static kNoParams becomes kNoAttributes and needs its out-of-line definition renamed to match.

Tests should pin down that nothing moved. A loaded document should give the same names, text and child counts through ChildCount and Child. Child should throw std::out_of_range for -1 and for ChildCount(). Visiting children forward and then jumping backward should still return the right elements. Attributes should parse lazily on first access and return the empty set for an element without attributes. Clearing or reloading a document should free everything on both paths: the whole-pool sweep, and the linked walk after an individual element has been released back to the pool. A deeply nested document is worth including to confirm that freeing still uses no recursion.